The blit format descriptors carry their pel size, name and channel layout, but none of them records which pel format number it stands for. A dispatch table built at compile time from these descriptors therefore cannot label its rows with the source and destination formats that requests arrive with. Each descriptor should state its pel format number so table rows can be matched to requests.

Each descriptor (R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5) exposes bytes, name, Ch, the key type and the keyed test, and that is enough for the kernel templates. The new table, though, builds each row with the op, a source format byte, a destination format byte, flags and a walk pointer, all as constexpr. The format bytes have to come from the template parameters themselves. So I am giving each struct a static constexpr uint32_t holding its number: 1, 2, 4, 5 and 6. A separate mapping or a run-time switch would be a second list that could drift from the structs, and it would not fit into constexpr row construction as neatly.

The numbers have to match the pel_FMT numbering that requests use. The reference path switches on pel_FMT_* and treats 2 and 3 as the 32-bit pair, so X8R8G8B8 gets 2. A8R8G8B8 shares that struct, so a request that arrives as 3 has to be folded onto 2 before the table lookup. I still need to check where that happens. Gap values such as 3 must never appear as a row's own code. A test should check that each descriptor's number equals its pel_FMT constant and that pelBytes at that number equals the descriptor's bytes.